The TCP server starts a fresh OS thread for every accepted connection and lets it end as soon as that connection ends. Workloads with many short connections therefore pay the cost of creating and joining a thread for each one. I want connection threads whose connection has ended to stay around for a short while and take the next accepted connection, with a cap on how many wait at once and on how long they wait. Both limits should be set while the server is inactive. Deactivation must not be delayed by idle waiting threads.

Today StartConnection builds a TConnectionThread record that owns its context and a std::thread, and the thread ends when its connection ends. ReapFinished joins finished records and counts them into FEndedSinceTrim. Once FThreads is empty and enough connections have ended, it returns freed memory to the system. So "no connections" and "no threads" mean the same thing today. I want a thread that has finished serving to park: it registers in FParked and waits on a per-record condition variable, Handed, for up to ParkedThreadTimeoutMs. StartConnection then hands a new context to the newest parked thread instead of spawning one. This needs at most MaxParkedThreads parked threads, and a limit of 0 keeps the old behaviour of one thread per connection. I'm choosing a per-thread condition variable over one shared queue so that StartConnection wakes exactly the thread it chose. Picking the newest one keeps older threads timing out.

The decoupling has knock-on effects. A parked record has a null Context, so StopConnections has to skip null contexts. The trim rule can no longer test FThreads.empty(), because parked threads keep it non-empty. I need an explicit FConnections count of handed-out, unfinished connections, and the trim decision should check FConnections == 0, with threads counting ended connections into FEndedSinceTrim. FStopping is cleared in Activate. Deactivate sets it after the listeners are joined, under FThreadsLock, and notifies every parked thread so that waiting threads end at once. Any thread whose connection ends after that sees FStopping and exits rather than parking.

Edge cases: a hand-off racing with a timeout. A thread must leave FParked under the lock before it decides to exit, so StartConnection never hands to a thread that is leaving. EchoExecute moves into the shared test helpers, so tests should pin down that sequential connections reuse threads, that deactivation is prompt while threads are parked, and that a zero limit still works.